In F16, l2_norm stalls its sum of squares once the running total reaches 2048. Every later square rounds away, so 3000 ones sum to 2048 and long rows are normalised by the wrong magnitude. The sum should be correct to within one final rounding to the dtype.

Today l2_norm squares each chunk of a row and rounds the squares to d with round_to_dtype. It then accumulates them sequentially with s = rnd(s + sq[i], d), so every partial sum is rounded. In F16, once s hits 2048 the spacing between representable values is 2, so adding 1 rounds straight back. Any term below half a unit of the running total vanishes. A simple case shows it: a row of 3000 ones normalises as if the sum were 2048. I will accumulate the rounded squares in plain float across all chunks and round s once to d after the chunk loop. The affine with one and eps, the root and the division still happen in d. For F32 the rounding is a no-op either way, so only the 16-bit path changes. I considered keeping per-step rounding with pairwise or Kahan summation, but a wide accumulator with one rounding is simpler. softmax_row's sum needs the same change, since it also rounds every partial sum for 16-bit types.

The reference in the layer tests has to drop its F16-only per-step rounding and round the summed squares once. The RefAttention softmax reference needs the same treatment. The existing HalfPrecisionStepRoundingIsVisible check should now expect 3000 ones to normalise as 1/round_f16(sqrt(3000)), not sqrt(2048). I will update the comment above l2_norm to describe the f32 accumulation.